Data-driven tests across the test suite declare their columns one by one with QTest::addColumn, push rows through long `<<` chains, and then unpack every column with its own QFETCH at the top of the test. The utilities-screen actions test is a clear case: seven columns, seven fetches, and text arguments that must be wrapped before they go in. This boilerplate hides what each test checks, and a mismatch between a declared column type and a row value only surfaces at run time. Table-driven tests should read as briefly as the table they hold, with one consistent way of declaring, filling and reading rows in every test file.

Right now the actions test sets up seven typed columns with QTest::addColumn, and its local row lambda feeds QTest::newRow through a `<<` chain, converting the button and setup C strings with u8 by hand. The test body then runs seven QFETCH calls, although several of the values are used only once. booksAfter and snapshots are fetched only so they can be handed to QCOMPARE, and answers is fetched only so it can be stored in m_messages. The book-register test already solves this with small local helpers in its anonymous namespace: columns, cell, text, and a variadic row. Other test files that need the same thing cannot reach them there.

I'll move those helpers into a shared support header, support/DataRows.h, in namespace hondana::test, and include it from each test that uses tables. Copying the helpers into every file would only repeat the problem. The actions_data function becomes a single columns call with the types listed next to the names. The inline comments on the button and shown columns move into one comment above the call. The row lambda keeps its default arguments for snapshots and ended, and simply forwards to test::row. I qualify it with test:: because a plain row inside the lambda named row would pick the lambda itself. In actions, I read only the values used more than once into locals: button, setup, shown, ended. answers is read where it is assigned. The two integer checks become QTEST against the named columns, so their locals go away.

One edge case is that test::row now receives raw const char* for button and setup. The helper's comment says texts go in as QString; QTest's own `<<` already turns a C string into a QString, so no type mismatch arises against the QString columns. QTEST also compares against the column type, which is int. books() and the size of snapshots::list are cast to int explicitly so the compare does not fail on a type mismatch, since size probably returns qsizetype. The books check still runs only when the catalogue link file exists.

Elsewhere, the book-register test drops its local copies, and the pagination, hostile-files and reset-snapshot tests switch to the same helpers. The test rows stay the same in this file. What matters is that every row must still pass, with the shared helpers matching column types exactly, including QList<bool>, QStringList and the Spoil callable.